At startup the main window stands in a workplace that can never choose anything. The company and working month cannot be picked, "Trecere la luna" only says the function is not yet available, and the month open/close button never has a month to act on. The program should instead, by default, offer the company and month choice window over the opened databases. On an empty folder that means the TEST company and a first working month. The month transition and the open/close month functions should be usable from the main menu, so a real working session can begin.

Today `FinishStart` opens the databases. When `options_.make_workplace` is null it creates an `UnchosenWorkplace`, a local placeholder. Its `CanChoose` returns false and `HasWorkingMonth` returns false, so the choice step never runs. Both `kTrecereLuna` and `kDeschidereInchidere` are listed in `BuildPanels` with their last flag set to false. `kTrecereLuna` has no case in `Run`, so it probably falls through to the `kNotYetAvailable` warning. The real workplace now exists as `SessionWorkplace`, built over the store and the prompter. That lets me delete the placeholder and use the real one as the default.

The transition window needs a `params::Session` and a `ProgressReporter`. I don't want the main window to know about `SessionWorkplace` directly, because tests inject a `FakeWorkplace` through `make_workplace`. So I add two virtual accessors to `Workplace`, `session()` and `progress()`, both returning null by default. Fakes keep working untouched. `OpenTransition` asks the workplace for both and returns quietly if either is null. Otherwise it runs `params_ui::TransitionWindow` modally and calls `RefreshHeading` afterwards, because the transition moves the working month and the heading shows it. A downcast to `SessionWorkplace` would be the shortcut, but it would tie the window to one implementation.

I flip the last panel flag to true for both entries. The header comment says configuration buttons stay disabled when there is no session, so that flag probably marks functions that need one. I still need to check that the enable logic reads `session()` the way I expect. For `kDeschidereInchidere`, the existing toggle through `SetMonthClosed` stays as it is. The `make_workplace` option comment in the header must now describe the new default, and `main_window.h` needs the `OpenTransition` declaration.

The tests change shape. `Make` now defaults to the fake workplace, because the real default opens the modal choice window. The empty-folder test uses the real one. It answers "FAlegere" and checks that the company tree "LFirme" holds only "TEST" and that the month list shows the initialization hint. It then clicks "BAlege" and answers "FPrimaLuna" by setting January 2003 and confirming. The start now shows modal windows, so `ShowAndStart` has to call `FinishStart` before waiting for the window to become active. It's also worth testing that the transition button does nothing with a fake workplace that has no session.